Refused paint-manager installations don't have one clear owner. A plain Install made while another installation is notifying its bridges returns false and leaves the object with the caller, but InstallByClass and ReadState delete what Install refuses. Callers can easily leak or double-free. Separately, if one bridge's handler destroys another window during a theme-change or system-colour notification, the walk over the bridges can touch freed memory. I want a refused Install always to take and free the object, unless it is the one already installed. I also want any bridge removed mid-notification to be skipped safely, and tests to cover both.

Today Install returns false straight away when m_nInstallLock is non-zero and does nothing with pNew. Ownership stays with the caller, so the existing NestedInstallationIsRefused test deletes pNested itself when the nested call fails. InstallByClass and ReadState instead delete the object they created after a failed Install. The rule lives in each caller, and a new caller that forgets it leaks. I want to move it into Install: under the lock, it deletes pNew unless pNew is m_pCurrent, and returns false. The exception matters because a handler might hand the current manager back in, and deleting that would free the installed object. InstallByClass and ReadState then just return Install's result. Their own deletes must go, or they would free the object a second time.

The bridge walk is the second problem. The loop in Install, and the one in Broadcast, advance pos with GetNext before calling the handler. That copes with a bridge removing itself, which is what the old comment says. It does not help when a handler deletes some other bridge, because pos may already point at that bridge's node. I considered only patching the "next" position, but any bridge further down the list could be the one removed. So I plan to walk a snapshot instead: copy the bridge pointers into a vector first, then for each one check with m_listBridges.Find that it is still registered before calling it. Bridges added during the walk are not in the snapshot and get the next notification. One helper, ForEachBridge, can serve both Install and Broadcast, so the system-colour and setting paths get the same protection. Find makes the walk quadratic, but bridge lists are small.

For the deleted bridge to be skipped, its destructor has to take it out of the holder's list. I expect CExtPmBridge's destructor already uninstalls it, but I should confirm that. The skip depends entirely on it.

The test file needs a paint manager whose destruction can be counted, so CDeletionCountedPM increments a static counter in its destructor. In the recording bridge, the nested install now passes a fresh CDeletionCountedPM and never deletes it afterwards. Keeping the old manual delete would now be a double free. The bridge also re-installs pGlobalPM during the lock. The test pins down that both nested calls return false and that the counter reads exactly 1. It also checks that GetCurrent is the exact pointer being installed, not just something of the right class, and that the log still has one entry.

I also want InstallByClass covered under the lock. A small bridge calls it with CCountedPaintManager from its changed handler. The result must be false and CCountedPaintManager::s_nAlive must end where it started. That shows the refused object is freed once and only once, now that Install does the freeing instead of InstallByClass.

For the walk, the recording bridge gets a pointer to another bridge that it deletes once, from both its changed and its syscolor handlers. The test registers a, then a heap-allocated b, then c, and a deletes b. Install is one path and NotifySysColorChange is the other. In both, the log must show a and c and nothing from b, with no access to b after it is freed.